When the screen is smaller than the engine window, opening it centred pushes the top-left corner, title bar included, off the screen. The caption and the means to drag the window are then out of reach. The window should stay centred where it fits. Where it does not fit, its title bar should be reachable.

Today EngineForm's constructor always calls setGeometry with QStyle::alignedRect centring ClientSize in the screen's availableGeometry. When the screen is smaller than the window, the centred rectangle starts at a negative offset from the available area. The left and top edges, and with them the title bar, land off-screen. I keep centring when the centred rectangle fits inside the available area. Otherwise I clamp its left and top to the available area's left and top. I place it with move rather than setGeometry, because move positions the window by its frame. That way the window manager's decoration is what lands on the screen, not only the client area. If only one axis overflows, the other keeps its centred coordinate. The fixed size still comes from setFixedSize. I need std::max, so I include algorithm.

The shown-form test probably runs on an offscreen screen 800 pixels wide, narrower than the 1004-pixel drawing area. Its centring expectation no longer holds there. The test should assert that the screen is narrower than 1004. It should check that frameGeometry's left equals the screen's left and that the frame's top-left corner lies on the screen. It should keep the existing checks on Picture1's geometry, focus and mouse tracking.